Stepping through the stone sets is tied to the main window's arrow buttons. The set choice is driven by button tag integers, where any value other than the left tag means forward. The stone-set choice now lives in the program's theme and can be stepped by the player in other ways. It should take a plain back-or-forward direction, and the fuzz target should exercise that.

Today TSteinsatzwahl::Schalten and SetNr_Schalten take an int that is really the tag of the arrow button clicked. Tag_BLeft (100) steps back, and any other value steps forward. That leaks a widget detail into the set logic. It also lets a nonsense value silently mean "forward". Now that the theme owns the set choice and the window only shows it, the step should carry its meaning directly. So I replace the two tag constants with a two-valued direction, TRichtung, with Zurueck and Vor. The window's BLeft and BRight lambdas pass those instead. Wrapping at the ends and the odd move with no sets (0 to -1 or 1) stay as documented.

Every caller of the old tags has to follow, since the constants go away. That includes the unit tests and this fuzz target. Here, Tag_BRight becomes Vor and Tag_BLeft becomes Zurueck. The fuzz checks should keep holding as before. After stepping on and loading, the shown set number is 1. After stepping back, it returns to 0. The stones should reload each time.